The app-shell tests carry a lot of their own scaffolding: each builds its scratch store, notification hub and delegate by hand, keeps private helpers for reading the status menu, and the cat-sounds test repeats its own clock, random source and scheduler. Other suites, such as the island room tests, duplicate similar setup. The shell tests also check things that break for reasons unrelated to their claims, like exact screen placement, a scan of every top-level window, and pixel percentages. I want these tests to share common setup and state only the behaviour they are named for, so they stay short and stable.

Today the `Shell` fixture builds everything itself. It owns a `test::ScratchStore` and a `NotificationCenter`, fills `AppDelegate::Hooks` with `withIsland = false` and pointers to both, constructs the delegate, and has its own `menuTitles`, `menuItem` and `visibleWindowsTitled` helpers. The cat-sounds test sits outside the fixture as a plain `TEST`, with its own store, `ManualClock`, `SeededRandom`, `ManualScheduler` and hub. The room-host tests elsewhere build an `AppState` and island controller in much the same way. I want a shared base fixture in a support header for this, so `Shell` can derive from it and keep only what is specific to it: the save counter, the recorded effects, the album close callback, and the hooks that supply coloured content.

So `Shell` inherits from the shared app/island fixture. Its `SetUp` sets only the hooks it cares about and hands them to the base's delegate factory, which probably fills in the store, hub and the no-island setting the old code set by hand. That needs checking when I write the base. The menu helpers move to the base, and so do the two test helpers that press the menu and list its titles. The cat-sounds test becomes a `TEST_F` on `Shell` and uses the base's store, clock, random, scheduler and hub instead of declaring its own. Its seed and clock values come from the base now, so I have to check that nothing in that test depended on seed 3 or the old clock start. The includes for the menu, the application, the screen and notifications drop out, because the helpers that used them are gone.

Several assertions test the wrong thing for their test names. The settings window's position against the primary screen geometry, with an island line offset, depends on the display the tests run on, and this fixture runs without the island. Counting visible top-level widgets by title depends on whatever other windows are still alive in the process. The Ctrl+Q shortcut check has nothing to do with the music switch that test is named for. I drop these checks. I keep the stronger claims: the window pointer is unchanged after a second open, the open sound plays only once, and the window is visible again after reopening.

`shareOf` sampled a grid every 7 pixels and demanded more than 95% matching. I want a plain yes or no instead: the centre and four corners of the middle band, inset 10 pixels from each side and a quarter of the height from top and bottom, must all be the content colour. That still shows the content fills the window and is not a small patch, and a failure is easier to read. `swatch` can build its palette straight from the colour. I think that palette constructor also sets the window role, but I'll confirm the grab really shows the colour.

In the settings test I change the order: open through `perform(MenuAction::settings)` first, then trigger the menu item as the second open. Both routes are still covered, and the menu check now tests the "only raises it" claim. I change `EXPECT_TRUE(menuItem("Play music"))` to `ASSERT_TRUE`, because the next line dereferences it. Null-then-visible pairs become one `ASSERT_TRUE(p && p->isVisible())`.

The tests should still pin down these things: one settings window per session, with its content filling it, the open sound played once and the close sound played on closing; only an exact lowercase tab name switches the tab; the album opens once and closes from its own button; the menu titles and the flipping music item; and saving exactly once on termination.